ICU error reporting and ASCII case folding are written out separately in the collation code, the line-key code and the code-page conversion. Each has its own throw helper and its own ASCII fast path. The messages can drift apart. These should be unified so every ICU failure reads the same way and ASCII folding behaves identically everywhere.

Today this private collation header declares `throwIfFailed(UErrorCode, const char* what = "Collation failed")`, and the collation source defines it. The line-key code keeps its own `failed()`, which builds "Collation failed: <name>". The code-page code has `throwIcu`, which formats "%1: %2" itself. Two separate loops fold ASCII A–Z to lowercase. I want one shared ICU-error header, which this header now includes. `throwIfFailed` moves out of this header, and the code-page helper forwards to a single `throwIcuError`. The line keys then call `throwIfFailed` directly and use a shared `foldAscii` from the fold header. This beats keeping a copy per file, because the message format and the U_FAILURE check live in one place.

The line keys have one edge: they call `throwIfFailed(U_INDEX_OUTOFBOUNDS_ERROR)` with a constant failing status when the decoded line is too long. That relies on the moved function still throwing for any failing status and still defaulting its prefix. I need to check the new header's signature and default. Tests should pin the error text for a failing status and should check that equality keys for mixed-case ASCII, ß/SS and canonically equivalent lines still compare equal.